The Wwise test files each repeat the demo project's object GUIDs as string literals, such as Hello, Voices, the SFX bus and a missing id. Each also re-declares the same small fixture that connects to the fake server in SetUp. Includes use short relative paths that depend on where each file sits. When the fake project changes, every copy must be found and edited, and one missed copy can drift unnoticed. The tests should share one definition of the demo ids and one connected fixture, and include headers by unambiguous paths.

Right now this property test defines its own kHello and kSfxBus. It spells the Voices GUID and a missing GUID inline in its case tables. It also subclasses fern_test::WwiseTest only to call connect() after WwiseTest::SetUp(). The edit, selection, WAQL, benchmark and frontend tests repeat the same pattern with their own copies of kHello, kGoodbye, kVoices and kMissing. These all describe the same fake project, so they belong next to it.

I plan to put the ids in a fern_test::demo namespace that the tests pull in with a using-directive (the benchmark names fern_test::demo::kHello directly), and to add ConnectedWwiseTest to the fixture header. Here WwisePropertyTest becomes a plain alias of ConnectedWwiseTest. The selection test keeps its own subclass for its names() helper but inherits from ConnectedWwiseTest. kHelloPath stays local because it is a path, not an id, and only this file uses it. The injection-style query string stays literal because it is deliberately malformed. The lowercase GUID in the WAQL test stays literal too, because it checks case-insensitive matching and is not the demo constant.

Include paths move to project-rooted forms like tests/wwise/wwise_fixture.h and testing/waapi/fake_waapi_server.h, so the build's include directories probably need a look. The WAQL query table switches from const char* to std::string because some queries are now built from the constants. The existing expectations, error codes and resulting values must stay identical, which shows that the constants carry exactly the GUIDs they replace.